Writing to the PostGIS geodatabase is slower than it needs to be. Every statement costs its own round trip, including the session setup and the side-table creation. Fixed queries over the catalogue and the side tables are parsed and planned again on every call. Bulk inserts always go as parameterised multi-row INSERTs, and large shapes are stored with the server's default compression. I want loads and edit sessions to be noticeably faster. Stored values must stay exactly the same, and any value an INSERT would refuse must still be refused the same way.

Today `exec` builds its libpq parameter arrays inline. Integers and reals go as text and blobs go in binary format. It then calls `PQexecParams`, so each call is one round trip. The `PgSession` constructor sends two `SET` statements one after the other. `PgInsertBatch::flush` always builds `INSERT INTO ... VALUES` with one parameter per value, and `rowsPerStatement_` is clamped so that no statement carries more than 65535 parameters. Nothing is prepared, so the writer lock and the name lookups are re-planned on every call. Large rows also pay for a text-parameter parse per value.

I'll start by pulling the parameter marshalling out into a small `Params` struct and a `succeeded` check. Then `exec`, a prepared path and a pipelined path can all share them. `execReused` keeps a map from statement text to a server-side name, `gdb_statementN`, and uses `PQexecPrepared` once the name is known. `execAll` enters pipeline mode, sends every statement (preparing reused ones on the fly), ends with `PQpipelineSync`, and reads every result including the sync. That way the connection leaves pipeline mode clean even after an error. Only the first fatal error is reported, along with its SQL. A prepared name is recorded only if its prepare actually succeeded, because a failed pipeline must not leave a name in `prepared_` that the server never accepted. A single statement skips the pipeline entirely, unless it is a reused one not yet prepared.

I'd rather not simply prepare everything, since one-off DDL gains nothing from it. The constructor then becomes one pipelined batch. It also switches `default_toast_compression` to lz4, but only when `pg_settings` lists lz4 in its enumvals, so older servers are left alone. The same batch asks whether plpgsql is usable; `plpgsql_` keeps that answer for the code that comments columns.

For bulk inserts, COPY in text form is the obvious speedup. The catch is that a shape would reach `geometry_in`, which checks less than the `ST_GeomFromWKB` used by the INSERT. So `pgCopyTakes` vets every value of a batch, and a single miss sends the whole batch down the INSERT path. That path fails exactly as it does today. The WKB check accepts only little-endian, 2D or Z, types 1 to 6. It requires lines with at least two points and rings with at least four points whose first and last points match bit for bit. Members of a multi type must be the single type, and there must be no trailing bytes. Anything else is left to the INSERT.

The other checks cover the remaining kinds. Text must be well-formed UTF-8 without NUL. Integers must fit their column's width, and NULL is allowed only where the column is nullable. In the COPY encoding, backslash, tab, newline and CR are escaped. Bytea goes as escaped `\x` hex, and a shape as `SRID=n;` followed by hex. Rows are emitted in chunks of about 1<<18 bytes, each ending on a whole row. If a chunk cannot be sent, `PQputCopyEnd` is given an error so the COPY aborts rather than half-loading. If the column descriptions given to the batch don't match the columns in count, COPY is simply disabled.

Several callers change with this. The header gains the declarations. `ensureSchema` sends the side-table DDL through `execAll` and relies on the pipeline's implicit transaction for all-or-nothing behaviour. The writer lock and `nameTaken` use `execReused`. Aborting an edit operation resets sequences through `execAll`, so the ids it drew are handed out again.

Tests should pin down several things. A batch loaded by COPY must read back identical to one loaded by INSERT, including text that needs escaping. A batch holding one unclosed ring or wrong-typed shape must fail as the INSERT does. A failing statement in `execAll` must stop the ones after it. A reused statement must keep working after an earlier pipeline failed. The new test for ids given again after an aborted operation must pass.